The video and image thumbnail code each keep their own private copy of the same "is this a regular file" check, while image conversion already calls a shared helper. These copies should go and all three should use the shared check, so they cannot drift apart. A test should confirm that a named pipe with a video name is still refused as not found.

Today make_video_thumbnail opens with a file-local is_regular_file that calls ::stat and tests S_ISREG, and that is the only reason the file includes sys/stat.h. The image thumbnail source holds a second, identical copy. Image conversion already calls is_existing_regular_file for its input. Three places doing one check is a maintenance hazard, so I'll drop both local helpers and the sys/stat.h includes and call is_existing_regular_file instead. I'll keep the comment about a pipe holding the worker until the time limit, next to the call. I'm assuming the shared helper also follows symlinks and rejects non-regular files the way the stat version does. I should check its definition, and also confirm that its header is already reachable from both thumbnail files.

Behaviour should not change. A missing path or a non-regular path still returns VIDEO_NOT_FOUND, and that check still runs before the extension check. The existing test covers mp3, a movie.mp4 that is not a regular file, and a missing file. I'll add a FIFO named pipe.mp4, created with mkfifo, and expect not_found. That pins down that a pipe never reaches ffmpeg, and it needs sys/stat.h in the test.